Tracer and random-point grids can end up with a different cell edge than the one asked for, even at the default cell size and for small samples. Because the edge sets the order of summation and the tie-breaking between equal distances, those results can differ in their last bits from the ones the neighbour-average grid gives. At the default cell size, a grid that is small enough should keep the edge that was asked for, so results stay reproducible.

Right now, tracer_cell_edge always calls fit_cell_edge on the asked edge, config.cellSize times the separation. random_cell_edge only avoids refitting when cell_edge_may_change says the edge cannot change. The neighbour-average path already has its own rule, keeps_neighbour_edge, living in an anonymous namespace: keep the edge when there are at most 32768 objects, the grid can be laid out, and the cell count is at most 4096 times max(n, 1024). The tracer and random grids don't share that rule. So where distances tie, their results depend on whatever edge the fit picks, not on the edge that was asked for. I'm moving that rule into a shared edge_is_kept next to cell_edge_may_change. It uses addressable and product in place of canLayOut and the hand-written product, and the neighbour code calls it under the new name.

In this file I add keeps_default_edge. It applies edge_is_kept only when config.cellSize equals the default Config().cellSize, because a user who sets a custom size has asked for fitting behaviour that I don't want to change. The check goes before fit_cell_edge in the tracer path and before cell_edge_may_change in the random path, and it returns asked. The tracer path passes xs.size(); the random path passes setup.n. Tests should pin three cases: at the default size with a small n, the returned edge equals asked even where fitting would pick another; above 32768 objects, or with a non-default size, fitting still happens; and an unaddressable box still goes through fitting and the refusal.